The fourth page of "The Options" is empty, so the world time table cannot be edited from the clock. The user should be able to pick a zone and give it a name. Enter in the selector or the name field adds that entry, and it shows on the clock's world time display at once and is saved. Del on a selected row removes it. Enter with no zone chosen adds nothing. The end-to-end test should drive this by keyboard so the behaviour stays fixed.

The end-to-end test currently stops after the world time window is placed and started: it presses ctrl+q and checks that the clock closes. The options window now gets a world time page with a zone selector, a name field and a list. Key handling is routed so that Enter in the selector or name field adds an entry and Del in the list removes one. This needs a test that runs through the real window with real keystrokes, because the focus order and the key handling are what can go wrong.

I open the options with ctrl+o and find the window by its "The Options" name with xdotool, scoped to the clock's pid. I send key sequences through a small helper that moves, activates and focuses it first, so the keys don't land on the clock. To check that an entry is visible I screenshot the world time geometry and look for any pixel near the day colour. "-12:00" against this fake clock's time gives 04:00, which the test treats as a day dial, so its appearance and disappearance are visible. Edge cases matter here. Escape must close the selector's popup rather than the window, and Enter with no zone must add nothing, so the window must still exist and no day dial may appear. After adding "Home", the settings must eventually hold Item3=-720Home. After Tab, End and Delete, Item3 must be gone. Finally, Tab out to the page area and Enter should close the options through the normal path.

On quit I also check Count=2, which confirms that the transient third entry did not persist. I need std::any_of for the pixel scan, hence the algorithm include. The harness's startedAt and fake-at changes keep the faked time stable relative to the start, which probably makes the day dial prediction reliable.